The screenshot tool always renders windows with the default light palette. That makes it impossible to check by eye how the windows look under a dark desktop theme. We need a way to take the same screenshots with dark colours, so the dark-theme readability work on titles, About texts and Help headings can be seen and reviewed.

The screenshot program builds a QApplication and then goes straight to parsing its one or two arguments: the output PNG and an optional screen name such as split, about, helpN, topicN or open=FILE. The application palette is never touched, so every shot comes out in whatever palette Qt picks. Other parts of the project now set text colours against the widget's ground, and the Help headings pin their text dark on yellow. That behaviour only shows up on a dark window. An environment variable fits better than a new argument, because the argument count is checked strictly and the usage text already lists many forms, and because existing shot scripts keep working unchanged.

When the variable is set, I override Window, WindowText, Base, Text, Button and ButtonText with dark grounds and light text. I use the same 0x30 window and 0xee text values as the colour test, so the shots match what the tests check. The palette has to be applied right after the QApplication exists and before any window is built, because widgets take their palette from the application when they are constructed. I also need the QPalette and cstdlib includes.